When the player's display goes away, for example when the user logs out, the toolkit ends the program through exit without stopping the plug-ins. The news plug-in then gets torn down in a bad order, which can crash it and lose its settings. The player should end cleanly in that case and keep the plug-in's saved settings.

Today _newsRun builds the TPLYXNews engine into the file-scope engine pointer, creates the news window and returns the client window. Stopping the engine only happens when the host asks for it, through _newsAbort. If the toolkit calls exit because its display is gone, that request never comes. Static destructors then run while the engine is still live, and the objects it was built with can go before it does. I'd rather not rely on destructor order or on the host, so I'll register a small handler with std::atexit once start-up succeeds. It calls _newsAbort. Exit handlers run in reverse order of registration, so registering after the engine is built should make the stop run before the earlier-built objects are destroyed.

On a normal unload _newsAbort has probably already run, so calling it again must be a no-op. That needs a look. The test should start the player on its own Xvfb display and kill the display. It should expect exit status 1, meaning no crash, and the settings should still contain WindowPosition=.